When a special editor (picked by the refused-value cases) holds a value that validation refuses, clicking another cell can check that value twice. The click pulls focus from the editor, and the click also asks to move the current cell, and each of these counts as a leave. One click should give one check. After a refusal, the editor should stay open and focused on its own cell, and the cell's text should be unchanged.

With a special editor open, a mouse click on another cell does two things. It takes focus away from the editor, and it asks the grid to move to the clicked cell. Each path probably runs its own leave check, so OnCellValidate fires once when focus is lost and again when the move is attempted. The user sees the refusal twice. The second check can also work against an editor already reopened or refocused by the first.

I want the focus loss and the move that come from one click to be treated as one leave. I don't want to suppress the check on focus loss entirely, because focus leaving for some other reason still has to validate. A refusal must keep the editor open and focused, keep Col and Row at 2 and 1, and leave the cell's stored text as it was.

The test goes into the parameterised ARefusedValue suite so that every special editor type is covered. It opens the editor on 2,1 and presses the case's change key. It asserts that the typed value really differs from the cell, so the check cannot pass trivially. It then clicks inside CellRect(1,3) and drains events before checking the results. It counts calls to the validator and expects exactly one. It also checks that the focus widget is the control or something inside it, because compound editors may put focus on a child widget.